Several helpers that build bracketed role labels and history date-time text chain string concatenations, creating a temporary string at each step. I'd like them to build their result in a single growing string instead. The rendered HTML and text must stay byte-for-byte the same.

Today `HistoryDateTime` returns `FormatDate(t)` joined to a ternary. When any of hour, minute or second is non-zero, the ternary is `" " + FormatTime(t)`; otherwise it is an empty `std::string()`. That makes an extra temporary just to join the pieces. `ColouredRole` builds its label as `"[" + EscapeHtml(role.role) + "]"`, which has the same chained-temporary shape. I plan to start from the date string, append the space and time only when `has_time` holds, and build the label with `std::string("[")` followed by `append` calls. The `<span>` wrapping keeps its current form.

Nothing the caller sees should differ. Midnight values must still give the date alone, and a role with no CSS class must still come back as the bare bracketed label. The other file needs the same treatment in `RoleLabel` and `ClanTagLink`. I would pick a shared string-builder helper only if one already exists. A test should fix the output for a midnight and a non-midnight `DateTime`, and for a role with and without a class, including characters that `EscapeHtml` changes.